Pages across the send and recipient flows each refuse a field in their own way. Every page puts up a warning box and then moves the focus back to the field at fault, but each one copies that pair of steps by hand, through local lambdas, private Refuse helpers, or inline MessageBox-then-return code. The message ids are also scattered as file-local constants. The wanted outcome is a single shared way to refuse a field, so that warning and refocus always go together. A missing account or activation still needs to read as information rather than as a fault in the page.

In the send service, ResolveRecipients defines a refuse lambda that shows a message box, stores the field in *focus and returns false. The lambda takes an optional icon. The two account checks pass BoxIcon::Information through it, and everything else falls back to Warning. SendFromPage shows its own warning when a deferred time has passed and returns SendField::Options. The options form, the group editor and the recipient flow each do the same pairing in their own code, so the rule that "a refusal warns and names a field" is repeated in many places. Moving all of them onto a shared RefuseField helper from app/fields/field_refusal.h means the pairing is written once.

The awkward case is the account check. A missing userId or password is not the page's fault, and it is the only place that wants the Information icon. I won't make the shared helper take an icon for that one caller. I'll take it out of the lambda and give it a branch of its own. That branch picks kNoAccount when userId is empty and kNotActivated otherwise, shows an Information box, and sets focus to Recipient. The behaviour stays the same, but this case is no longer dressed up as a field refusal. The lambda then loses its icon parameter and becomes a plain forward to RefuseField, which returns the field. In SendFromPage, the passed-deferred-time refusal becomes a one-line return of RefuseField with SendField::Options. It looks like the ids now come from a shared ids namespace, and send_ids.h appears no longer to be needed here. I still need to check that nothing else in this file uses it.

Tests should show that an empty userId still gives kNoAccount, and an empty password alone gives kNotActivated, both with the Information icon and focus on Recipient. Other refusals should show a Warning with the same text, an Ok button, and focus on the expected field. A passed deferred time should still return Options and must not start an exchange.